When the console file cannot be moved aside to its "previous" name, the failure is silently ignored. The same file is then reopened and keeps growing, and nobody learns why. The failure should be reported on the console, with the reason.

Today `openConsoleFile` closes its descriptor and clears any stray item at the previous name. It then discards the result of `SandboxFile::rename`. If the rename fails, `SandboxFile::open` reopens the same path with the same flags, so the old file is probably kept and extended. I still want the console opened either way, so I will not return an error or drop output. The fix is to test the rename's result and report the failure through `NSLog`. The message names both paths and gives `SandboxFile::describeError(errno)`, which matches how the sandbox code already describes failures. The arguments are evaluated before `NSLog` runs, so errno still belongs to the rename. `removeStrayItem` is now meant to report its own removal failures, so this message covers only the rename. A test should make the rename fail and check that the console says "could not be set aside as" with the previous path.